Multi-line memo fields do not behave the same across the app. The "Default Text (if any)" box in the form properties dialog is a bare plain-text editor, while the accessory text editor gets its behaviour set up by hand. Both should behave as one consistent memo control, so the user sees the same thing in each.

Right now buildControls creates Memo1 as a raw QPlainTextEdit and gives it only a name, geometry and tooltip. In the main window, mmoAccEdit is also a raw QPlainTextEdit, with setTabChangesFocus(true) applied on that one instance. Each memo is therefore set up ad hoc, and any fix applied to one, such as Tab handling, is missed on the other. I want both to be built from a shared memo widget, TMemoBox in memobox.h, so the behaviour lives in one place. That means the per-instance setTabChangesFocus call goes away, and that is only correct if TMemoBox already gives that Tab behaviour. I still need to confirm that.

Because setGeometry, setToolTip, setFrameShape and installEventFilter are still called on these objects, TMemoBox probably derives from QPlainTextEdit. I still need to check that. I also need to check whether the declared member types of Memo1 and mmoAccEdit have to change, and whether existing code that reads or writes the text, or connects to textChanged, still compiles and works. A test should show that Tab moves focus out of both memos, that default text still round-trips through Memo1, and that the event filter on mmoAccEdit still fires.